The window's add-to-learning-list key and the "Add the word" command each copy a sound file into the learner's folder with their own code, and the two already differ. I want both to do exactly the same copy, so a word added either way lands identically and restarts its review schedule.

Right now AddWordFileToLearningList builds the target from the requested name. It reuses a file already in the folder whatever the case of its name, skips the copy only when source and target are equal strings, and then dates the target. CopyingFile instead names the target after the found source file and uses SameFile to detect that the learner's folder is itself a sound directory. It also ignores whether the dating step worked. A string comparison misses the same file reached through a different path, so the key path can try to copy a file over itself.

I'll put the CopyingFile version into one public helper, CopyIntoLearningFolder, which takes a source and a folder. Both callers will use it. CopyFileAtomically becomes internal, so I'll swap its header declaration for the helper's, and other callers of CopyFileAtomically still need a look. The include of ctime goes away in the learning-list file. CopyingFile will now report kFailed when dating fails. Tests should cover:
- a same-file source through another path,
- an existing file with a differently cased name being overwritten,
- the modification time being set to now.